When the desktop doesn't report a work area, the tray popup is placed 4 px from the output edge nearest the icon. That puts it on top of the panel the icon sits in, so the panel hides part of it. When there is no icon position at all, the popup always goes to the top right, even on Plasma, where the panel normally sits at the bottom. The popup should clear the panel it opens from, and with no icon it should go near where that desktop usually keeps its panel. This should hold on scaled outputs too.

Today, when an output's work area equals its geometry, the popup placement treats the edge nearest the icon as the panel edge. It anchors the popup there with the same 4 px margin used when a real work area is known. The margin ignores the panel, so on a desktop that reports nothing the popup overlaps the bar. The expectations say this directly: a bottom icon at (1400, 985) on the 1600×1000 output gives 'b' 4. With no icon point, the fallback is the top right at 't' 4, 'r' 8.

The icon point is the only evidence of how deep the panel is. The click lands somewhere inside the panel, so twice the icon's distance from that edge is a fair estimate of the panel's thickness. This is exact for a centred click. I add the usual 4 px on top of that estimate. With this rule, the bottom icon 15 px from the edge gives 34, the top icon at y 20 gives 44, and the right-edge icon 10 px in gives 24. A click far from the edge must not push the popup halfway up the screen, so I cap the depth at 64 logical px. The icon at y 940 then gives 68, not 124. The estimate has to be in logical px like the other margins. On a scale-2 output, a click 40 physical px from the bottom is 20 logical px, which gives 44.

With no icon point, nothing tells me the depth, so I clear the deepest panel I allow, 64 + 4 = 68. Nothing tells me the edge either. Guessing the top is right for sway-like bars but wrong for Plasma. I considered reading panel geometry from the desktop, but Plasma doesn't hand it over through what we query. So I give OutputArea a `usual_panel` field of a new `PanelEdge` type, defaulting to Top. The GTK side fills it from XDG_CURRENT_DESKTOP containing "KDE", and only on Wayland. The placement uses it only when neither the work area nor the icon says anything. If a Plasma user moves the panel to the top, the icon still decides, so that case stays top-anchored at 44.

The default member keeps existing aggregate initialisers valid. The outputs() construction in the GTK windows code needs the extra member passed. I also need a `kPlasmaNoWorkArea` fixture built with a Bottom usual edge.

The tests should pin down five things. The estimate is twice the icon's distance plus 4, on each of bottom, top and right. The 64 px cap applies. The conversion to logical px holds at scale 2. The no-icon fallback clears 68 at the top right by default and at the bottom right for a bottom-panel desktop. A bottom-panel desktop still follows an icon found at the top. The lateral offsets ('l' 1240, 1272, 'r' 8) should stay as they were.